The per-user data folder (and the parameters.xml path under it) is fixed the first time it is asked for and then stays fixed for the life of the process. Tests that point the roaming application data location somewhere else between cases cannot get the folder worked out again. The path should be computed on first use and forgettable on request, so the next call reads the environment afresh.

Today gf_userDataPath keeps a function-local static built from gf_appDataPath() / kProductName and hands out a const reference to it. gf_parametersXmlPath does the same with its own static built from that folder. After the first call nothing can change either path, so a test that redirects the roaming folder sees whatever the first caller saw. A local static cannot be reset, so I move the value into a namespace-scope std::optional guarded by a mutex. gf_userDataPath fills it under the lock when it is empty, and gf_resetUserDataPath clears it. gf_parametersXmlPath stops caching and just appends "parameters.xml" to gf_userDataPath(), so it can never lag behind a reset.

Both functions now return by value. A reference into the optional could dangle, or change under a caller, once another thread resets it. Callers that held on to the reference still compile, but they need a look in case any of them stored a pointer or reference. The mutex replaces the thread-safe initialisation that the static used to give. I am also adding similar reset hooks for the window registry, so tests can start each case clean, and for the stand search, for a restart. A test should check three things: two calls give the same path, a reset followed by a changed roaming location gives a new folder, and the parameters path follows that new folder.